Several test and source files do not match the project's formatting style. Include lists are out of order, and some long argument lists and statements run past the line-length limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the includes are nearly alphabetical but not quite. "common/ResultText.h" sits after the journal headers, and "session/DatabaseSend.h" sits in the middle of the list. The formatter probably puts the header under test first, which here is DatabaseSend.h, and sorts the rest. In StartGateway, the QStringList of gateway arguments is packed onto two wrapped lines. The formatter wants one element per line once a braced list breaks. The same pattern shows up in the database send window test, in the CSMS_Sending constructor's QStringLiteral chain, and in SendLauncher's Show call. All of them go over the column limit.

I am running the formatter instead of hand-tuning each spot, so the output is whatever the config produces and nothing gets reformatted again later. Nothing semantic changes. The argument order "gateway", "--db", url, "--name", "g", "--job", the job id, "--data" and the gateway directory stays the same. The include set is unchanged, only reordered. Include order could in principle matter if some header relies on an earlier one, so the build must still compile. No new test is needed. The existing gateway tests should pass untouched.